The source in the report code is laid out in two styles. Long assignments and initialisations in the OOXML package code break after the "=" and hang the right-hand side under the start of the expression. Elsewhere a long expression is kept whole and moved to a new line with a fixed indent. Binary operators also sit at line ends in some places and at line starts in others. We want one consistent, formatter-driven style across the report files, so that diffs stay small and reviewers stop arguing about wrapping. Nothing should change in what the code does.

In this file three statements still use the old wrapping. In XmlIfPresent, the pugi::xml_parse_result from doc->load_buffer has "=" at the end of the first line and the call aligned underneath. In Commit, the zip_int64_t "added" value puts the index >= 0 test on the second line, with the "?" and ":" branches aligned by hand. In the TXmlNames constructor, the "matches" flag ends a line with "||" and lines the next operand up under the first strcmp. The other report files are being brought to the same rules in the same pass: assignment and binary operators lead continuation lines, and parameter lists break after the open parenthesis. So this file has to follow suit, or the formatter will keep flagging it.

I am only moving tokens. For the parse result and the "matches" flag I put "=" at the start of the continuation line. The "matches" expression then fits on one line after "=", with "||" kept inline. For "added", "= index >= 0" moves up onto the declaration line and the two ternary branches go below with a uniform indent. The nested zip_file_replace(...) == 0 ? index : -1 stays exactly as it is. I am not rewriting the ternary as an if/else, even though that might read more clearly. That would be a real code edit inside a change that should be whitespace-only.

The operators, their precedence, the flags such as kXmlParseFlags and ZIP_FL_ENC_UTF_8, and the Fail messages all stay exactly as they are. The check I'd rely on is that the formatter leaves the file alone on a second run, and that the build and existing report tests pass unchanged.